On the exercise screen, a level that today's class setup does not offer is switched off, but its picture does not read as greyed the way a not-offered operation on the start screen does. It keeps some colour, so a child can take it for a live choice. Not-offered picture buttons should look grey through and through, with no coloured pixel, and in the same washed-out style as the other switched-off buttons. Offered ones must keep their colour. A test should hold both screens to this so the look cannot drift again.

When a PictureOptionButton paints itself, it asks its icon for a pixmap in QIcon::Disabled mode whenever isEnabled() is false. Whatever the icon engine makes of a disabled picture is not guaranteed to be colourless, and it is not what ClassicStyle draws for a greyed push button. ClassicStyle passes those pictures through its own washedOut helper, which maps every pixel to a pale grey built from qGray and keeps the alpha. So the start screen's operation buttons and the exercise screen's level buttons grey out in two different ways, and only the first is truly grey.

Rather than write a second greying routine in the picture button, I want one look everywhere. washedOut is currently tucked into an anonymous namespace in ClassicStyle's source. I'll make it a public static member of ClassicStyle, declared with its comment in the header, and have both the style's drawControl and PictureOptionButton::paintEvent call it. The button will then always ask for the QIcon::Normal pixmap and wash it out itself.

I also have to decide what counts as "switched off". isEnabled() is false for a button whose parent frame is disabled, and I don't want offered levels to turn grey just because their surrounding frame is disabled. Testing Qt::WA_ForceDisabled instead greys the button only when it has been disabled itself, which is what marking a level as not offered does. That is probably how the level buttons are switched off, but I'll check it. The oversampled pixmap and its device pixel ratio go through washedOut unchanged in size, because the helper copies the ratio back.

The test, notOfferedLooksGreyed, grabs each widget and fails if any pixel has unequal red, green and blue. After openExercise(4), level 1 must be all grey and level 3 must not be. On the start screen, operation button 0 must be grey and button 3, division, must not. The coloured cases matter: without them, a button that paints nothing at all would pass. The test needs QImage for the pixel scan.